In the refused-values tests, four cases (neverReachAFigure, loanScheduleWaitsForGoodValues, refusedPackageIsNotPrinted and refusedDateNeverReachesTheInterest) each open a calculator, show and activate it, type a set of example values and press Calculate, all written out by hand. The copies differ a little in style: a loop over pairs, a loop over a flat list, and separate calls. Every new case adds another copy. I want one shared way to get a calculator that is open, active and already calculated from a given example, so each test states only the values and what it checks.

Right now each of these tests starts the same way. It calls OpenCalculator with a window name, checks that a widget came back, checks that gu::test::showActive succeeds, then types values into named fields with typeInto and presses "cmdCalculate" via gu::test::press. neverReachAFigure already works from a flat QStringList of field/text pairs, walking it two items at a time. loanScheduleWaitsForGoodValues loops over std::pair values. The other two spell out each typeInto call. The steps are the same every time, but the copies drift, and a reader has to parse each one to be sure nothing differs.

I'll add a helper next to OpenCalculator in the anonymous namespace. It takes the fixture, the window name and a flat example list. It opens the calculator and returns null if that fails or if showActive fails. Otherwise it types each field/text pair and presses Calculate, then hands the window back. The flat list matches the form neverReachAFigure already gets from its data rows, so that test can pass its example straight through, and the others can write a brace list inline. I prefer this to a list of pairs because the data-driven test already has a QStringList and would need converting. The loop condition i + 1 < example.size() is kept, so a trailing unpaired entry is skipped, as neverReachAFigure does today.

One behaviour changes. The tests used to have two separate QVERIFYs, one that the window exists and one that showActive succeeded. Now a single QVERIFY(w) covers both. A failure message no longer says which step failed, but the test still fails in either case, and the helper's comment says that null means the window could not be opened or shown. I think that trade is fine for setup code. Each test keeps its own assertions after setup: the QCOMPARE on fx.messages.count() being 0, the Figures snapshots, and the schedule loop. Only the preamble moves.

The helper does not check messages after Calculate. Some callers assert zero messages and loanScheduleWaitsForGoodValues does not, so that check stays in each test. Calling QVERIFY inside a non-void helper would not work well with QtTest anyway, which is another reason to return null and let the caller verify.

Each test must keep exactly the values it typed before. That means numPrinAmount 100000, numPeriod 240 and numIntRate 10 for frmLoans. It means numAge 40 and numNetMonSalReq 20000 for frmGrossupMon. For frmDayBal it means the capital, rate and the two March 2012 dates, in the same order. Order could matter if a field reacts to earlier input, so I keep it as it was. The tests set up later, such as setupFrameRefusesWhatTheCommandLineRefuses, probably follow a different pattern and need a look before I decide whether they should use the helper too.

No new test is needed, since this only refactors existing tests. The check is that all four cases still pass with the same behaviour. A quick sanity step is to break one window name and confirm QVERIFY(w) fails cleanly instead of crashing.